When a letter (.docx) or plain-text template has a marker that names a field its data set does not have, for example a misspelt {%o.regoin%}, the report fills in empty text. The user is not told why. Workbook templates already warn in this case, naming the marker and the field. Documents should do the same: leave the value empty, and add a run warning that names the marker, the template file and the missing field. Fields that do exist must not be reported. This includes names in another letter case, fields after FILTER (even when no row matches) and markers inside a table row. Without this, typos in letters are very hard to find.

Today, ExecuteReport checks workbook cells for a marker whose field does not exist in its data set. It reports the marker with the message "The marker {%o.regoin%} in %s was left empty: regoin names no field of its data set.". The document path is used for text and .docx templates. It probably resolves fields on its own, and for an unknown name it returns empty text without saying anything. So the behaviour of the two template kinds differs, and in a letter a typo fails silently. The cause is probably that the field lookup in document rendering treats "no such field" the same as "no value".

I would rather reuse the check and the wording the workbook path already has than write a second message for documents. Then one message text covers both, and only the file name changes. The lookup must stay the same as it is for workbooks. A name in another letter case, like {%o.REGION%}, is a real field. A FILTER(...) prefix must be removed before the field name is checked. A FILTER that matches no rows, such as region='火星' with price, still names a real field, so it gives empty text without a warning. That case is the easiest one to get wrong if emptiness is taken as proof of a missing field. Markers inside a docx table row, including one with a trailing variable part like "no v", also must not be reported.

The test should pin down three things: the exact output of a text template, the exact list of warnings, and that for documents the list has exactly one entry. I plan to use ElementsAre, not Contains, so a spurious warning fails the test. For the text case, the expected line is built from SQLite queries: an empty first column, the region of the first row, the qty of the first western row, and an empty last column, ending in "\r\n". For the letter, the fixture's page header refers to a "people" data set. I have to add that data set, or it would add a warning of its own. Then I check that the paragraph reads "Dear , S1" and that the single warning names letter.docx.

This needs the DocTestUtil helpers for building and reading docx, and ElementsAre from gmock. I also update the file's header comment to describe the new trial.